Several lines in the tolerance-comparison helpers run past the project's line-length limit. These include the `IsStrictlyInsideRect` signature and the single-line `if` bodies in `FirstRootBetweenInclusive` and `FirstValueBetweenInclusive`. The neighbouring geometry sources and headers have the same problem. These lines should be re-wrapped to fit the limit so the formatter reports no changes and diffs stay readable. Behaviour must not change at all.

The affected lines are the `IsStrictlyInsideRect` definition, which has all six parameters on one line, and the two loops in `FirstRootBetweenInclusive` and `FirstValueBetweenInclusive`. Each loop puts a ternary-selected comparison and its assignment (`result = re` or `result = v`) on a single line. These all run past the narrower column limit, apparently 100 judging by the other wrapped lines. The fix is pure layout. I break the signature after `right`, aligning `bottom` under the first parameter. I move each `result = ...` assignment onto its own indented line and keep the brace-less `if` style the file already uses, rather than adding braces or rewriting the ternary. Conditions, tolerances and the starting sentinels (`smallest ? 2.0 : -1.0`) stay untouched.

The same reflow has to reach the header declarations of `IsStrictlyInsideRect` and `FirstValueBetweenInclusive`, and the segment-intersection and `PathGeometry` sources, so the whole tree passes the formatter at once. I compare each rewrapped signature against its declaration so no parameter order or type slips. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check in dry-run mode should report nothing to change.